When the disk is too full for the export to write even a table header, it fails with "WriteHeader: Ошибка сохранения заголовка файла." Any older directory and receipt tables already in the output folder are lost or damaged by the failed attempt. A failed export should leave both older tables exactly as they were, and leave no stray file beside them, so the user keeps their last good data.

Today, of the output tables, the full-disk-before-header test only checks that the receipt table does not exist after the failure. It never puts older tables in the folder, so it says nothing about what happens to them. The export now builds both new tables under work names and moves each over its older table once its header and code page are written, before any record is appended. That means this test should start from a folder that already holds an older directory table and an older receipt table, each with known content. I'll fill them with "older " plus the table name.

After the failed run with the 100-byte size limit, the exit code and the WriteHeader message stay the same. Beyond that, each table name must read back byte for byte as its older content. The out folder must also hold exactly two entries, which proves no work file was left behind. I count the entries with std::distance over a directory_iterator, and that needs the iterator header. Checking that bytes are equal is stronger than checking that the files exist, because a half-done move would still leave both names in place. ExpectInputsKept stays.